Today the main window owns the program's state. It creates the OSD decoder and the connection controller with its session, reads and keeps the settings, runs the 100 ms tick, and records the exit code. As a result a scripted run or a termination signal has to go through the window to reach the receiver, and nothing can run without building the window first. The program's state should live apart from any window and come into being before it. The main window should only show that state and forward the user's actions. Every command for the receiver should go through the connection controller.

At present TForm1 builds its own OsdDecoder and ConnectionController as unique_ptrs, in a set order so the controller is destroyed first, because the session paints into the decoder. It defines the settings keys it reads (HideOsd, RemoteImage, BGColor, CurrentConnectionProfile, MinimizeToTray, ReconnectAutomatically) and keeps minimizeToTray_ and reconnectSetting_ itself. It creates Timer1 with a 100 ms interval, and FormShow writes exitRequest_. It also exposes session(), which ScriptRun uses to connect to Session::sessionConnected and sessionClosed. main() constructs Form1 first, and the comment there says the sockets get their log numbers in window order. So the program's state cannot exist without the window, and the script path talks to the session directly rather than through the controller.

I want a Core object that main() builds before any window. It holds the settings, the decoder and the connection controller with its session, along with the tick timer and the exit request. TForm1 takes a Core& in its constructor and keeps plain pointers to core.decoder() and core.connection(). The constructor initialiser list fills decoder_ and connection_ from the core, so both can be const pointers. Timer1 stays under its documented name but now points to core_.tickTimer(), which the window does not own. The window does not own the decoder either, so the destruction-order comment on the members can go. I still keep the destructor's takeCentralWidget step, because the canvas and the handset reach into the decoder and the controller, and those outlive the window now. exitRequest() moves out of line and forwards to the core. session() goes away entirely, which is what forces every receiver command through ConnectionController. wireSession becomes wireCore. ViewController gets &core_.settings() rather than reading the settings itself.

I could have left the decoder inside the window and moved only the session. But ScriptRun and the termination handler need both the picture and the connection without a window, so everything the core owns goes together. The settings keys and the two cached flags leave the window too. Keeping them in two places would let them drift apart.

Other code has to follow. ScriptRun takes a Core& and listens to ConnectionController::stateChanged, treating Connected as the session coming up and Idle as its end. It also drives the AutoConnector with its own timer in place of the window. main() creates the core first, so its sockets get the first log numbers. The signal handler calls a close function that starts as core.shutdown() and becomes the window's FormClose once there is a window. I still need to check the tray and reconnect toggles, since they now read and write through the core's settings.

Tests should pin down several things. A window built on a Core shows the decoder's picture and the controller's state. Timer1 is the core's timer. exitRequest() reports what the core recorded when no profile exists. Destroying the window leaves the core usable. A ScriptRun against a core with no window goes from Connecting to Settling on Connected, and fails or finishes when the state returns to Idle.